Terminal cells drawn with a face that is not installed come out at uneven widths on some systems. Today a missing face is replaced by whatever the system's fixed font or the font matcher picks. On a machine where that is Noto Sans Mono, or where the matcher picks something that is not truly fixed-width over the Windows-1252 characters, columns drift. Missing faces, and the system fixed font itself, should resolve to DejaVu Sans Mono, which the install step provides, so that every printable code-page character fills exactly one cell on every machine.

Right now systemFixedFont returns QFontDatabase's FixedFont as it is. makeFont sets a TypeWriter style hint and falls back to the system fixed face only when the resolved font is both not fixed-pitch and not the family that was asked for. That check is too weak in two ways. QFontInfo::fixedPitch only reports what the face claims about itself. And the system's preferred monospace face changes from machine to machine; with Noto Sans Mono installed, that face is the one we get. What matters for cells is that every printable Windows-1252 character has the same advance. That is 0x20–0x7E and 0x80–0xFF, leaving out DEL, the soft hyphen and the five undefined bytes.

So I will add fitsCharacterCells. It measures horizontalAdvance over that character set, converted through fromWindows1252, and requires every advance to equal the first one, which must be positive. systemFixedFont will prefer DejaVu Sans Mono when the family is present and it passes that check. Otherwise it keeps the system face. makeFont then falls back to that cell face whenever the resolved family differs from the requested one, whether or not the replacement claims fixed pitch. The matcher's choice is never kept, because it varies. I am not making makeFont itself check the cell fit of faces the user names explicitly and that exist. That stays their choice.

The tests need to pin these things down. The parametrised cell-font test should also assert fitsCharacterCells. systemFixedFont should be DejaVu Sans Mono, and it should fit the cells. Missing names such as "Lucida Console", "Courier New", the empty string and a non-ASCII name should all resolve to DejaVu Sans Mono. A separate test shows the measurement really separates faces: DejaVu Sans Mono passes and DejaVu Sans fails. The DejaVu Sans half skips when that face is absent.